Event setters that act only on their own window still go through the full target lookup every time they fire. This allocates and builds a list of windows for a single known window. Setters are applied often during event dispatch, so this common case should cost less, and its behaviour must stay unchanged.

Today ApplySetter loops over Targets(s.attr, w), which probably returns a freshly built std::vector on every call. The most common setter targets the window that owns it. Its attr has nObjectID equal to yox::eTargetWindow, it is already resolved, and it has exactly one target handle, which matches w->GetWindowHandle(). For that case the lookup and allocation produce nothing the caller doesn't already have. So I'll iterate a std::span over a one-element array holding w. Only when the fast-path condition fails do I call Targets into a local vector and point the span at it. This way the loop body stays as it is, and I avoid duplicating it in a separate branch.

The condition has to be exact. If the setter is unresolved, has several targets, or has a single target that isn't this window, it must still go through Targets, so any resolution side effects there stay intact. The per-iteration IsAlive and LiveWindow checks still run for the self case. The new #include <span> needs a C++20 build, which I should confirm. A test should show that a self-targeted setter still applies to w. It should also cover a resolved single-target setter pointing at another window and a multi-target setter, checking that both still reach their windows.